On a fresh account the data folder often cannot be made, because folders above it, such as the application-data path, do not exist yet. The program should create the missing parent folders first. It should also stop showing the data-folder error at start-up, before the window is open.

Today EnsureDataDir calls platform::CreateDir on sheet.dataDir only when nothing is there. CreateDir makes a single level, so a path like home/.local/share/Varn-data fails whenever a parent is missing. When the folder is still absent afterwards, the function calls ShowErrorText(kErrNoDataDir) itself. At start-up the window is not open yet, so the error is shown at the wrong moment. I will walk the path slash by slash, starting the search at index 1 so a leading slash is not taken as a component. Each prefix that does not exist gets created, and then the folder itself. A separate recursive helper would also work, but a loop over the string is enough here.

The function then just returns whether the path is a folder. It no longer raises the error; the caller raises kErrNoDataDir once the window exists. The header comment has to say this, and that caller still needs a look to make sure it shows the error. There are two edge cases. An existing folder must be left untouched. A file at the target path or above it must make the function return false, because CreateDir cannot succeed there.

The test should check three things. A deep path with missing parents ends up as a folder. Both afile and afile/Varn-data return false with nothing shown. A save after that still fails with kErrNotWritten.